The window layout tests repeat the same work in each window's test file. The split window test and the fuse window test each declare their own private struct for a control's expected name, class, position, size, parent and text, and each walks the window's controls comparing every field. The fuse tests also keep their own copy of the temporary config and home setup, the format table and the teardown. Every new window test would have to copy all of this again. I want one shared way to check a window's controls against a table of expected placements, so that each window's test states only what is specific to that window.

Right now the split window test defines a local `Place` struct and a `kPlaces` array. It asserts that the control count matches. Then it loops by index, checking the name, class name, the four geometry values, the parent name (empty when there is no parent) and the text from `Describe`. The same loop also checks two things that belong only to this window: the `Page()` of children of `TabPanel1`, and whether the three controls `ExportSettings`, `SaveClipList` and `RemoveClip` are disabled. The fuse window test has a nearly identical struct and loop, minus those two extras. The fuse fixture header also carries its own temp-dir, environment, preferences and format setup, which is moving into a shared window test base.

My plan is to let both tests describe their rows with a shared `windowtest::ControlPlace` held in a `std::vector`, and pass them to `windowtest::ExpectControlPlaces(*w, places)`. That helper should keep the count assertion and the per-field checks, with a trace for each control. The split-specific checks then need a loop of their own. I iterate `w->Controls()` directly and read the name and parent from the control rather than from the table row. This still works because the helper already checks that names and order match. I keep the `SCOPED_TRACE` on `c->Name()` so failures stay readable. The parent check now has to guard against a null `Parent()` before reading its name.

I keep the row layout the same so the existing initializer lists compile unchanged. I should confirm that `ExpectControlPlaces` fails hard on a count mismatch, so later checks do not run against a misaligned list. The tests should still pin down every control's geometry, class, parent and text, the page assignment of the tab panel's children, and the three disabled controls.